`bazvik-cli turn` has several rough edges. A TARGET that begins with a minus sign, such as a position in the southern hemisphere, is probably taken for an unknown option and refused as a bad command line. When the settings file with the saved home location exists but cannot be read, turn quietly uses the default home and says nothing. The help still says the default cty.dat is "the first that exists" rather than the newest edition. It also never mentions status 74 when output cannot be written. turn should accept negative targets, report an unreadable settings file, and have an accurate help text, consistent with the other commands.

Today `DisplayedHome` builds a `HomeLocation`, calls `LoadHomeLocation` and ignores whether the settings file was read. A broken file and a missing one look the same to the user. The home option module is gaining a `SavedHome(command)` that loads the home the way the window does and, when the file exists but cannot be read, writes a "bazvik-cli COMMAND: ..." line to standard error. So I include that header and have `DisplayedHome` return `HomeAsDisplayed(SavedHome(kTurnName))`. Falling back to the window's default is still right, since the answers should match the window, but the failure should be said.

`Report` currently ends with its own `fflush(stdout)` check and returns `kExitIoFailed` on failure. The dispatcher's `RunCommand` is getting a `FinishOutput` that flushes after every run, including help and version, checks `ferror` as well, and reports the failure once through `OutputError` with the system's reason. If turn keeps its own flush, a failure could end in status 74 without any message. So `Report` just writes the success text and returns `kExitOk`, and the help gains a line for 74 "the output could not be written".

The grammar for turn sets `.negativeNumbers = true`. A position TARGET like -33.9,-151.2 would probably otherwise be read as an option. I need to check how the parser treats a leading minus under this flag, so that a word like `--long-path` is still an option and only number-shaped words become operands. I also need to confirm `.most = 1` still refuses a second target. The --cty help text now says "the newest edition of" the listed files, matching how `LoadCty` is changing for the other commands.

Tests should cover these cases. `turn` with a negative position is accepted and not treated as an unknown option. An unreadable settings file gives a stderr line naming turn while the command still computes from the default home. Writing to a full or closed stdout yields exactly one error message and status 74.